Two problems with the windows. First, the explanation window is toggled from a menu item. Today the desktop can still close it with the title-bar close button or Alt+F4, and then the menu's text no longer matches the window. It should keep its title and minimize button but have no close button, and desktop close requests should do nothing. The program itself must still be able to close or hide it.

Second, during a full-screen pattern run the main window's menu shortcuts still fire. Ctrl+H opens the explanations, and Ctrl+2 switches the main window's test group. In a pattern window these keys should instead reach the run as ordinary key presses.

Today WindowWidget::closeEvent always calls owner_.Event_Close() and accepts the event, so any close request is honoured. I want a per-window CloseButton property, stored in closeButton_ and defaulting to true, that wHelp turns off in its Layout. Removing only Qt::WindowCloseButtonHint isn't enough, because Qt and the desktop ignore that hint unless Qt::CustomizeWindowHint is set. Once that hint is set, only the buttons named are shown, so I also add the title and minimize hints. Hiding the button still doesn't block Alt+F4 or a close through the QWindow handle. So closeEvent must ignore the event when there is no close button. Window::Close() goes through widget_->close() too, so it sets a closing_ flag around that call and closeEvent lets a program-initiated close through.

For the shortcuts, the menu bar's actions are application-wide and steal keys before the pattern window's keyPressEvent sees them. Accepting QEvent::ShortcutOverride in WindowWidget::event whenever the owner's menu bar isn't visible makes Qt deliver the key as a normal key press. Windows that show a menu keep their shortcuts.

Tests should check that the help window's flags lack the close hint but keep minimize, that windowHandle()->close() leaves it visible while Hide() still works, and that Ctrl+H and Ctrl+2 in a pattern window step the run without showing the explanation window or changing ppTestKind.